When the event loop stalls for a few seconds, for example during a slow repaint or while a big file opens, the charger's frames pile up. The scanner then releases only one frame per receive event, and a frame that arrives whole is handed over one event late, so the readout lags behind the charger long after the stall ends. A full ring can also drop bytes. Separately, a status that flips on every frame (a damaged cable) opens a new graph window per run, and these empty windows pile up. I want the readout current right after a stall and no leftover windows from runs that never took a sample.

Today the scanner releases at most one frame per receive event. A frame that arrives complete within one read is only handed over by the next event, and a read that holds several frames leaves the rest queued, to go out one every second later event. During steady traffic that is only one event late. After a stall, though, every frame of the stall arrives in one read and then drains slowly, so the readout shows old voltages and status for about twice as many events as there were frames. When the ring is full, incoming bytes are dropped without being seen. The fix on the scanner side is to hand over every complete frame in the read, in order, within the same event. A frame that is still open at the end of the read waits for its '}'. A read larger than the room left in the ring must lose nothing.

That changes the scanner's event expectations. A whole frame now goes out in its own event, an inner brace is still payload, and "{A}{B}{C}" in one read yields all three at once. For "{A}x{B}y{C" followed by "D}{E", the first event gives {A}{B} and the second gives {CD}. The fixture can no longer assert one frame per event, so it joins everything an event handed over. A frame runs from '{' to '}', which keeps the joined text unambiguous.

The window pile comes from run tracking. Every change into charge, or straight from one mode to the other, starts a run with its own window, and ending a run marks the caption "[ END ]" and keeps the window. With a flapping status, most of those runs end before the one-second tick takes a sample, so the windows are empty. One option is to debounce the status, but that would delay real run starts and hide genuine transitions. The better rule is that a run which ends before its first sample has nothing worth keeping, so its window is released the same way a closed window is. That needs a per-channel flag for whether the live run has been sampled, set by the tick.

The release queue has a fixed number of slots and refuses the 33rd window, and flips can outrun it. Unsampled windows that find the queue full should wait in an ordered list, oldest first, and go into the queue as slots free up. PendingReleases must count those waiting windows too, or a caller draining until zero would stop early. I also have to make sure a window is never destroyed twice and that the live run's window is never released.

There is a knock-on effect in the existing 33rd-window test. It ends a run straight after starting it and expects the channel's Graph to still point at window 0. Under the new rule that window would go, so the test has to tick once before the idle frame to give the run its sample.

The tests should cover both halves. For the tracker, flipping channel 0 between charge and idle and channel 1 between the two modes for 30 frames, with occasional queue ticks, gives 45 windows. Channel 1's last window stays live and channel 0 has none. After draining, 44 windows are destroyed, none of them twice and never the live one. Once a run has been sampled, changing mode or ending must keep its window, each with one sample. For the scanner path, a test with a real FrameScanner and decoder feeds ten stalled frames in one read and checks that the readout shows the newest at once, with status 2 and voltage 1209 and still one window. Each later frame should show immediately, and the next tick records one sample.